A solve allocates the spanning trees and fit data of every component separately on the general heap. When many components are solved across threads, the allocator becomes the bottleneck, and the per-component storage is scattered. We want a solve to keep all of its trees and fits in memory owned by its Solution, so they live exactly as long as it does and survive moves. The results must not change. The trees, chords, chord sums, flows and projections have to be identical whether the solve runs on one thread or several, including when a large component's tree grows alongside the smaller components' solves.

Today Solution holds plain std::map entries of SpanningTree and OrdinalInconsistency, and each of those is a set of std::vector members. The gathered solve hands components out to threads in takes of a fixed size, and each job builds its own map node, so every tree and fit allocates on its own. I am giving each Solution a memory object held behind a unique_ptr and declared first. Declared first, it outlives the map entries made in it. On the heap, it stays at the same address when the solution moves. The maps and all the vectors become std::pmr types, and the node-building helper takes the resource of the map the node is for. Solution becomes move-only with move assignment deleted. Assigning would rebind entries to another resource, and copying would either duplicate that resource or share it unsafely. That rules out keeping std::vector and adding a custom allocator template parameter everywhere, which the pmr route avoids.

Every test that compares one of these members against a braced std::vector has to change. std::vector and std::pmr::vector differ in allocator, so operator== no longer applies. In this file that means the TwoNodes flows check, and the spanning-tree tests need the same treatment. The lambda that builds a solution has to return by move, and because solve_by_components returns an expected-like value, I throw std::runtime_error on its error. That needs <stdexcept>.

The new test compares a four-thread solve with a one-thread solve of the many-components graph. It runs with kSmall + 1 components, one of them the large chain whose tree grows while the others solve. For each component it checks four things: the tree has one edge fewer than the component has nodes; tree and chord indices match; every chord sum is exactly 0, since the flows are potential differences; and flows and projections are equal. That pins down that shared memory does not disturb the results.